The simulated configuration link used by the config-page tests cannot hand out a ticket for a setting read-back. Code that waits for its own specific answer therefore cannot be tested against the simulator. The link should let a caller ask for one setting read-back and then wait for that answer, or learn that none came, the same way the real session does.

Today the simulated link keeps only a deque of ReadbackPurpose, one entry per read-back sent. Dispatch pops the front entry to learn what each reply is for, since the device answers in the order asked. Nothing ties a reply to whoever asked for it, so the new AskSettingReadback override has nothing to return. I add a second deque of shared CReadbackWaiter pointers that runs in parallel with m_readbacks. Every place that asks a read-back (full, SCA, pending and the timer's standard read-back) goes through one helper, Asked(), which pushes the purpose and a null waiter together. That keeps the two deques aligned. Keying waiters by index or by a map would be heavier than this FIFO.

AskSettingReadback reuses RequestSettingReadback. It checks whether m_readbacks grew, because nothing is sent when no device is connected or Send fails, and in that case it returns an empty ticket. Otherwise it puts a waiter, with its lost time set one ack timeout ahead, into the back slot. Dispatch hands the raw text to that waiter before the usual OnConfigReadback. Tests should check that a ticket is answered with the right text, that a ticket asked while disconnected is not Asked(), and that unrelated read-backs queued before it do not steal its answer.